The C++ sources do not follow a single formatting style. Constructor initializer lists are wrapped one per line, short one-statement destructors span three lines, access specifiers are indented, and long calls wrap at a narrower width. The code should be reformatted to one consistent style so future diffs stay clean and reviews stay focused on behavior.

Right now the ProgressBar constructor puts each initializer on its own line: total_, enabled_ (true only when total is above zero and isatty on STDERR_FILENO returns 1), start_, and last_draw_ seeded from start_. The destructor, which only calls finish(), takes three lines. OutputFile's destructor calling discard() has the same shape. The headers indent public: and private: by two spaces, and the png_set_IHDR call wraps earlier than it needs to. The cause is probably that no formatter config is enforced, so the style has drifted by hand.

I am applying one style across these files. Initializers get packed onto shared lines, one-line bodies collapse inline, and access specifiers go flush left. This is whitespace only. Initializer order stays matched to member declaration order, and last_draw_(start_) still depends on start_ being initialized first. Other sources probably need the same pass. No new test is needed. The existing build and tests should pass unchanged.